The benchmark program measures codec speed, in-process throughput against a plain queue, and MQTT throughput against raw libmosquitto clients. It has no measure of how close Zor's reliable path, with QoS 1 delivery, comes to the raw wire speed of the broker. We want a figure for Zor at QoS 1 with 100-byte messages against raw libmosquitto at QoS 0. Every message must be counted and its sequence checked, and Zor must reach at least 0.8 of raw. This figure should also be runnable on its own, so the windowed publishing work can be tuned quickly.

Right now main reads only argv[1] and compares it against "--quick". It initialises libmosquitto, runs benchCodec, then the inproc comparison and the MQTT comparison against rawMosquittoThroughput through one MosquittoBroker. A failed MQTT ratio sets status to 1. The MQTT transport now keeps a window of unacknowledged QoS 1 messages, and I want a benchmark that shows whether Zor's QoS 1 path keeps up with raw QoS 0. The existing comparison runs both sides on equal terms, so it can't show that.

I'll put the measurement in its own header, zorWireSpeed.h, as benchZorWireSpeed(port, url, quick). It returns whether the check passed, so this file only calls it and the comparison logic stays with the measurement. It takes both the port and the URL because the raw side needs the port and Zor needs the URL. It needs its own command-line mode too. With "--wire", main starts a broker, runs only the wire-speed figure, stops the broker and exits 0 or 1. That skips the codec and inproc runs while iterating. I'll replace the argv[1] check with a loop over all arguments, so "--quick" and "--wire" work in either order. In the full run the call goes last, before broker.stop(), and a failure sets status to 1.

The "--wire" path must call mosquitto_lib_init before starting the broker, the same as the full run does. If the broker fails to start, it should return 1, because there is no figure to report. The header comment and usage line need to describe the new figure and flag. What a run has to pin down is that no message is lost or out of order, not just the rate.